When a damaged NF-e or CT-e is selected in the file list (for example, one cut off inside an item or a party), the main window should load no document and the model label should not name a model. The one existing check covers only a damaged NF-e, and only from the printing side, and no damaged CT-e is checked at all. The wanted behaviour belongs with the main window's own selection tests. Whatever the pane reports about the file is what the label shows. If the file is refused with an error box instead, the status bar is empty and the label reads just "Modelo: ".

Today the damaged-file case sits in the DANFE print test as ImprimirOnADamagedNFeShowsTheMessage. That test truncates the NF-e fixture at the first "</prod>" after "<det " and uses ExpectNothingToPrint to check that nothing prints. That frames it as a printing concern, while the real rule is about what selecting such a file does to the window: no NF-e or CT-e documents, and a label that names no model. I move the check into the MainWindowTest suite as ADamagedFileNamesNoModel and widen it to a CT-e cut off inside the emitter's xNome. That covers both readers through the same path, which is Arquivos->SelectName.

The awkward part is that a truncated file can go one of two ways. The reader may treat it as holding no document and leave a message in the pane, or it may fail and pop a modal error box. I don't want the test tied to which reader does which. So I wrap each selection in a ModalBoxCloser and branch on its Count(). If no box appeared, the status bar message must be non-empty and lblModelo must show exactly that text. If a box appeared, the status bar must be empty and the label must read "Modelo: ". In both branches the combined document count must be zero. A SCOPED_TRACE on the file name keeps any failure attributable. I probably also need to confirm that "Nenhuma NF-e carregada para imprimir." is still covered by the remaining no-document print test.